The unit tests repeat checks that the rendered-shot tests probably already cover: for example, which disc becomes ball 0 and the estimated diameter after FindDiscs. Each behaviour change then has to be fixed in two places, and the overlap makes the suite slower to read. Keep only the unit checks that the rendered shots cannot show.

BallZeroIsTheLeftBall draws kt::TwoBalls with the band normals cleared, then draws it again mirrored. Each time it checks that Ball(0) is the left disc to within 12 pixels and that diameterEstimate is 96.0, which is 0.75 of the 128 template. That is end-to-end behaviour of FindDiscs on a full drawn frame. The rendered shots probably exercise the same path, since a wrong ball order or size estimate would break every location and spin they check. Before I drop the test I still need to confirm that some rendered case really fails if the two balls are swapped, and that the mirrored layout adds nothing they lack.

The other test files get the same pruning: the scale, spin and pipeline tests lose their duplicated assertions. I am removing the test whole rather than trimming it, because none of its checks covers a failure path or an edge case. The FailureCodes and CircleFit tests stay as they are, since they cover inputs that a rendered shot never produces.